Skinned controls keep their finished picture in an in-memory 32-bit bitmap. GDI cannot draw into that bitmap directly or copy it to the screen, so every paint goes through an extra conversion step. A control of zero size still holds an empty bitmap. The common skin data also lacks several things the control painters need: colour and font handling that follows the skin state, postponed-update checks that also ask the parent, and reacting to focus changes or skin removal. The cache should be GDI-drawable, should exist only when the control has a size, and these behaviours should live in the shared data.

TsCommonData currently holds FCacheBmp as a TBitmap32 that always exists, even before any paint and even when the control has no size. It also carries FUpdateCount, HotTexture, BGChanged, CtrlSkinState and the csPrinting bit. It already resolves sections and reports HotState, and it has BeginUpdate/EndUpdate/Invalidate and CommonWndProc. What it does not have is any notion of "no picture yet". It also gives painters no way to draw the cache with GDI and blit it without a conversion, so each control probably repeats its own colour and update logic.

I'll make the cache a std::optional<TDibSection>. A DIB section gives me a bitmap GDI can select and draw into, and I can copy it straight to the screen. The optional represents the empty states honestly: no picture until PrepareCacheBitmap runs, and none for a zero-size control. The other option is to keep TBitmap32 and convert it on every blit. That keeps the double work I want to remove. Including framework/DibSection.h in place of gfx/Bitmap32.h follows from this. Every place that touches FCacheBmp now has to test for presence before using it, so I need to go through those call sites. PrepareCacheBitmap must keep the existing section when its size already matches, so repaints stay cheap. PictureOutOfDate probably reports a missing cache or a BGChanged.

Next I'll gather the shared behaviour into the header. There is a colour section: CustomColor and CustomFont with their setters. UpdateControlColors takes colours from the section state given by HotState. SetStateColors and FollowStateColors handle kinds whose colours track their state, and ApplySectionColors keeps the control's hue and saturation. Updating() covers the control's own postponed update and also asks the parent with SKC_QUERY_UPDATING. CheckUpdating(Reset) clears the own flag first and sets it again if the parent is still updating. That way a control nested inside an updating container does not repaint on its own. There are also RepaintIfMoved, SeeThroughBothStates, FocusChanged, SkinRemovedColors, PassToChildren, ReframeWindow, QueryStateSection and Section(). I forward-declare TsGeneralData rather than include it, to keep the header light.

Tests should pin down a few things. A zero-size control has no cache after PrepareCacheBitmap. Calling it again at the same size keeps the same section, and a resize replaces it. Updating() is true when only the parent answers SKC_QUERY_UPDATING. CheckUpdating(true) clears the own flag once the parent stops updating. Finally, state colours are not applied while CustomColor or CustomFont is set.